The venetian-blind light pattern looks wrong next to the four-pane window pattern. The blind is currently drawn as level bands repeating every 64 pixels across the whole picture, so it fills the entire frame and its slat count changes with the picture height. It should look like a blind hanging in the same window opening as the four-pane light: confined to that opening, with a fixed number of slats whatever the picture size.

Right now windowBlind ignores x, w and h. It takes y modulo 64 and lights the band from 14 to 50 within each period, so it tiles the whole image. The window function builds its own opening around the centre, from cx − 0.3w to cx + 0.3w and cy − 0.35h to cy + 0.35h, then cuts out a 30-pixel cross of bars. These two patterns never share a shape. The fix is to move the opening into one helper, windowOpening, spanning 0.2w–0.8w and 0.15h–0.85h, which matches the old window bounds. Both window and windowBlind then multiply by it. That beats copying the bounds into the blind, because the two patterns must stay in step.

For the blind I want twelve slats filling the opening's height, so the pitch is 0.7h/12. I measure v from the top of the opening and light the middle of each period, 0.2 to 0.8 of the pitch, with the same soft edge of 3. Flooring v/pitch keeps the modulo correct for v below zero, and the opening factor darkens that region anyway. On very small pictures the pitch is only a few pixels, so the soft edge of 3 blurs the slats together. That is acceptable. Any drawn textures made with windowBlind will change, so stored reference pictures or checksums for them probably need regenerating. A test should check that the blind is dark outside the opening and shows twelve lit bands inside it.